Thumbnails are decoded like Open-dialog previews, at a width rather than a longer side. An icon file gives its first image, and a Photo CD gives the configured loading size. A desktop thumbnailer needs each file read at the cheapest size that still reaches the requested side, so that thumbnails come out fast and sharp.

Today ReadRequest carries only previewWidth, and the loader sets it for both Preview and Thumbnail. The JPEG reader then scales by width alone, at 1/1, 1/4 or 1/8. A tall picture can therefore come out short of the wanted side, and the 1/2 step is never used. Icon reads take the first image or a given index. I am adding thumbnailSide to ReadRequest, next to previewWidth and not replacing it, because the Open dialog still wants width-based decoding. I am also adding a largest flag to IconReadOptions: with no index, it picks the image with the most pixels, and among those the deepest.

The JPEG path also needs thumbnailSide and a denominator helper. That helper must round the scaled size up the way the library does, and it should be tested at the boundaries: an exact multiple, one pixel over, and a side larger than the image, which should give 1. The load-request codec needs to carry the new field too. Probably the icon reader needs the ranking as well.